In the Dome shader, the local variable for the highlight term is named `spec`. That name is vague and can be mistaken for a full specular lighting model, when it is really a simple offset glint. It should get a clearer name with no change to the rendered output.

Dome returns a lambda that normalises x and y against the centre and radius into lx and ly. From these it computes a directional light factor, an edge term via SmoothStep on -d over the rim width, and a highlight. The highlight is one minus a scaled distance from a point offset up and to the left, clamped at zero. It is then squared and added into k with a 0.25 times strength weight. Calling it `spec` suggests a physically based specular term, but it is only a soft shine spot, so I rename it `shine`.

This is a pure rename inside the lambda and touches nothing outside it. The math, the constants and the output Color are identical, so every pixel should come out bit-for-bit the same. The variable is local to the closure, so nothing else in the file or project depends on its name. A golden-image or sampled-pixel comparison of a Dome-shaded shape before and after is enough to confirm this.